Matching string tags in the syntax-edit lexer costs too much: it runs at nearly every character of the text being coloured. For the common case, a single-byte first character, the tag tree first checks whether any tag can begin with that character and then, if so, looks the same character up again in the root's hash. Please make that first-character step one cheap direct lookup that both answers whether a tag can start here and finds the entry. Matching results must not change, including the retry with the first letter in the other case, lower-case trees and double-byte characters.

Today `CKLVSyntaxEditLexTagTree` keeps one `std::bitset<256>` per root, `m_firstPlain` and `m_firstInverted`. `AddString` fills them with each string's first code when that code is below 256. `LookupTree` works out the first character's bytes and code up front and asks `MayStartWith`, which lowers the code for a lower-case tree, passes any code of 256 or more, and otherwise tests the bit. Only when `MayStartWith` passes does it call `LookupNode`, and `LookupNode` lowers the character again and calls `pNode->Find(wChar)` on the root. Every hit therefore pays for a bitset test plus a hash probe for the same character. Every call also decodes the first character in `LookupTree` before `LookupNode` decodes it again, and this runs at almost every text position.

The bit and the hash probe answer the same question. If the root keeps, for each single-byte code, the pointer to its entry instead of a bit, a null slot means "no tag starts here" and a non-null slot is the entry itself. I plan to replace the bitsets with two 256-slot arrays of `const KLV_LEX_TAG_ENTRY*`, `m_arPlainFirst` and `m_arInvertedFirst`, zero-initialised. A small `FindEntry(pNode, wCode)` answers codes below 256 from the table when `pNode` is one of the two roots, and otherwise falls back to `pNode->Find`. `LookupNode` calls `FindEntry` in place of `Find`, so the filter and the lookup become one step and `MayStartWith` goes away. `LookupTree` then calls `LookupNode` directly, and it decodes the first character only on the swapped-case retry.

I could keep the bitset and only avoid the double decode. That still leaves the hash probe on every hit, though. A table of entries for every node would cost too much memory, and non-root nodes are reached far less often, so only the roots get one.

Filling the table belongs in `AddString`. The first pass of its loop is at the root, so I track that with a `bRoot` flag. When the code is below 256 I store the entry that `FindOrAdd` returned. Several strings sharing a first character simply store the same entry again. One thing still needs a look: whether a later `FindOrAdd` into the same root can move entries that are already stored, for example if the node's storage grows. If it can, the cached pointers would go stale. Another thing to confirm is that the root pointer compared against `m_pPlain` in `AddString` is already the member when strings are added. The old bitset code made the same comparison, so it probably is. `Clear` must reset both arrays to null alongside destroying the roots.

Case handling stays where it is. `LookupNode` lowers `wChar` before calling `FindEntry` when `m_bLowerCase` is set, and the tree is built in stored case, so the table is indexed the same way the hash was. The swapped retry only runs when `m_bLowerCase` is false, and its code passes through `LookupNode` as before. A null root still returns 0 in `LookupNode` before `FindEntry` is reached. Codes of two bytes never touch the table.

Tests should check that lookups give the same byte counts as before for plain and inverted roots. They should cover tags sharing a first character, a first letter that matches only after the case swap (including the `pbSwapped` result), lower-case trees, and double-byte first characters that go through the hash. A position where no tag can start should return 0. After `Clear` and a rebuild with a different list, no stale entry should match. Another case adds many strings to one root after its first entries are cached, so that any movement of entries would show up as a wrong match.